An upload that replaces an existing spreadsheet's file, done without opening the sheet, leaves the old sheet's formatting sidecar in place. The next open then applies stale formatting to new contents. Instead, that open should set the old formatting aside and tell the user, just as it does when another program writes over a sheet. Until the rename happens, the file still at that path should keep its formatting.

Today a sheet's open code compares file dates to decide whether a sheet was written over after its sidecar (writtenOverAfterItsSidecar, with a grace of kSidecarGraceNs). An upload's new file may carry a date close to the sidecar's, so the open trusts the sidecar. I don't want the uploader to delete the formatting. The current file keeps its name until the rename and still needs that formatting. I also want the user told, which the set-aside path already does. So I'll add a static Spreadsheet::formattingNotForReplacement(sheetPath, replacementModifiedNs). It pulls the sidecar's modification time back to at most the current sheet's time minus the grace, and to more than the grace before the replacement's time. It sets that with utimensat, leaving the access time alone and not following symlinks.

If there is no sidecar, or the date already qualifies, it returns true without touching anything. It returns false only when the date can't be set, and the uploader should probably then refuse or fall back. The upload path still needs a look to call this before its rename. A test should upload over a formatted sheet and check that the next open sets the formatting aside with a notice, while an open before the rename keeps it.